On Windows, when the token file cannot be opened, created, read or written, or when filling random bytes fails, the user sees only a bare number such as "error 5". Few people know what that number means, so they cannot tell whether the cause is permissions, a missing folder or something else. The messages should give the system's own description of the error in readable text. They should fall back to the number only when the system has no description for it.

Right now `failure` builds "cannot <what> token file <path>: error N" from the DWORD it receives. `fillRandom` does the same when `RtlGenRandom` fails, using `GetLastError()`. Both show a raw code. The POSIX side already uses `std::generic_category().message(errno)`, so the Windows wording is behind. I want one helper, `systemMessage(DWORD)`, that both call sites use.

I'll ask `FormatMessageW` with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. The system allocates the buffer, so there is no length to guess, and inserts in the message stay untouched rather than being expanded from nothing. If it returns zero or a null pointer, I return "error N" as before, so an unknown code never gives an empty tail. System text ends in a period and CR/LF, and that would look wrong in the middle of our sentence. So I strip trailing newlines, carriage returns, spaces and periods before converting. The conversion to UTF-8 goes through `WideCharToMultiByte`, with a first call to size the output. I could reuse the file's existing `wide` helper only in the other direction, so the conversion back to UTF-8 has to be written here. The buffer must be released with `LocalFree` once it is copied into a `std::wstring`.

Language id 0 lets the system choose the user's language, which fits a tool whose other messages are localised. A test can't easily force a Windows error. At most I'd check that a known code such as access denied yields non-empty text without a trailing period or line end. Checking the exact wording would be risky because it varies by locale.